Calling lumox_cmap_float with a format it does not support returns 0, but it also throws away the range_min/range_max the caller passed in. The range should be kept for later colour-map calls whatever the format, so one unsupported call does not leave a stale range behind.

Today lumox_cmap_float first switches on format to pick bytes_per_pixel, and the default case returns 0 straight away. The range is only stored after the switch, through library_cmap() and lx_cmap_set_range with the metre values scaled by 1000 and truncated. So a call with an unknown format never stores its range, even though it is the caller's most recent request. The shared cmap keeps whatever an earlier call left, and later calls that rely on it see old values. I want the range to be a side effect of every call, whatever the format.

The simplest fix is to store the range before the switch rather than adding a store in the default branch. That way the rule holds for any early exit, and the scaling code exists in one place. Nothing after the switch changes. A call with zero lengths or null pointers still updates the range, which matches the new intent. A test should call with an invalid format and a new range, check the return value is 0, and then check that the stored range matches, for example through a later colour-map call.